The orbit-state record tables (the base _AstroState spec, its field list, and the per-frame specs the FRAME macro stamps out) are ordinary mutable globals. They describe fixed layouts and should never change after startup. We want them declared immutable, and we want the field type references resolved the same way as in the other record modules, so all record descriptions can live as constants.

Today fields and state are plain mutable arrays and structs. The pos and vel entries call .typed(&Vector3_Type) with a runtime pointer argument, and each FRAME expansion defines a mutable CLASS##_spec. Nothing writes to these tables after definition, so leaving them mutable only invites accidental writes. It also blocks making the vorn field and record_spec descriptions constant across the project. The other record modules are moving to const tables, with the type passed as a template argument through .typed<&Vector3_Type>() and .init_new<&X_Type>(). The vorn library probably now expects that form for const-friendly fields, so this file has to follow suit or it will stop compiling.

I'll mark fields, state and the macro-generated specs const. The type goes in as a template argument, which works here because Vector3_Type is a namespace-scope variable whose address is a constant expression. The defaults stay .init(&default_pos) and .init(&default_vel), still passed as pointers to the mutable PyObject* globals. I need to check that whatever consumes state and the frame specs accepts const references. A test should import the module and confirm each frame class still builds with default pos and vel of the Vector3 type.